Flattening shapes into polygons costs more than it should when drawing board artwork. Every arc recomputes its chord count and rotation, with an arc cosine, sine and cosine, even though the flashes and draws of one aperture repeat the same radius and sweep again and again. Every point added also updates the running bounds, which makes the per-point step too heavy to inline. The output must stay identical: the same points in the same order, the same area-preserving arc polygons and the same bounds. Only the work to produce them should shrink.

Today `AddArc` calls `ChordCount` for the chord count, derives `step`, then computes `outward` as the square root of step over its sine, plus `cos(step)` and `sin(step)`. `ChordCount` itself takes an `acos` whenever the radius exceeds `kChordTolerance`. All of that runs for every arc. Every vertex also goes through `Add`, which branches on whether `points_` is empty and then does four min/max updates before the push. Both costs sit in the innermost loops of flattening.

The arcs repeat. One aperture flashed or drawn many times yields arcs of the same pixel radius and sweep in a row. So I'll keep the last result: a small `ArcSteps` member holding radius, sweep, `n`, `outward`, `cos` and `sin`, returned by `StepsOf(radius, sweep)`. It recomputes only when either input differs. A map keyed on the pair would catch interleaved apertures too, but it costs a lookup and growth. The repeats that matter come consecutively, so a single slot gets the common case for one comparison. I'll reduce `ChordCount` to `ChordStep(radius)`, which returns just the widest step, because the count now depends on the sweep inside `StepsOf`. The area-preserving `outward` and its comment move there with it.

Edge cases. The slot starts at radius -1. A real radius comes from `hypot` times the scale and is never negative, so the first arc always computes. A NaN radius never compares equal, so it always recomputes. I'll write the guard in `ChordStep` as `!(radius > kChordTolerance)` so NaN and tiny radii both take the quarter-turn step, as before. A zero sweep gives `n` of 1, and `outward` stays 1 because that case is guarded by `n > 1`. That avoids 0/0 just as the present code does. The match is exact equality on doubles. That is right here, because identical inputs give identical outputs and a near-miss just recomputes. The returned reference points into a member, so it stays valid through the loop in `AddArc`.

For the bounds, I'll drop `Add` and push straight into `points_` from `AddArc` and `AddPath`. Then `Flatten` makes one pass over `points_` once all contours are in. It returns early when there are none, which leaves the bounds untouched, as the old code did when nothing was added. Seeding from the front point and then taking min/max over every point gives the same extremes as the incremental version did. I should still check whether anything between points being added and `Flatten` returning reads `minX_` and the others mid-flatten. I expect not, but if it did, it would now see stale values. Callers such as `Raster::Fill` appear to read the bounds only afterward.

In the header, `Add` goes away and `ArcSteps`, `StepsOf` and the `steps_` member come in. The header comment should say why the last radius and sweep are kept. Nothing else should need to change, since the public interface stays the same.

Tests should pin down that the output is unchanged. Flattening a shape with many equal arcs must give the same point sequence as flattening each arc with a fresh flattener. Alternating two radii, and equal radius with a different sweep, must each be recomputed correctly rather than served stale. A zero-sweep arc should still end exactly at `arc.to`. The reported bounds should equal the min and max over the emitted points, including a shape whose extreme point is an arc's inner vertex pushed outward.